Blending a single premultiplied colour over short runs of pixels is slower than it needs to be. Antialiased edges are mostly runs of one to three pixels. Today each of those pixels goes through the per-byte kernel, which does four multiplies and four byte stores. I want these short runs to be cheaper. The result must stay byte-for-byte identical to the existing per-byte source-over, including how each channel wraps when a colour is larger than its alpha. Big-endian builds must keep working.

The byte kernel sourceOver takes k = 255 − a and, for each of the four channels, computes ((d·k + 127) >> 8) + channel, then stores it as a byte. sourceOverPackedRun already has the pixel packed into one word with red in the low byte. It unpacks that word and calls sourceOverRun even when count is 1. For edge pixels, the per-call and per-channel cost is most of the work. I plan to add a packed single-pixel kernel and have sourceOverPackedRun use it in a loop when count < 4. Longer runs stay on sourceOverRun, which probably does better with its own span handling.

The packed kernel loads the destination with one memcpy and splits it into red/blue and green/alpha lane pairs, masking each with 0x00FF00FF. Each pair needs one multiply by k, plus 0x007F007F for the rounding. Each 16-bit lane stays at or below 255·255 + 127, so the lanes cannot carry into each other. A shift and mask on the red/blue pair and a mask alone on the green/alpha pair then recover the four kept bytes. Adding the source cannot be a plain word add, because an invalid colour above alpha overflows a byte and must wrap inside that byte, as the byte stores do. So I add the low seven bits of each byte and XOR the top bits back in. The byte order assumption only holds on little-endian machines, so I check std::endian. Otherwise the kernel unpacks the word and calls sourceOver. That needs the <bit> and <cstring> includes.

The test should compare the packed kernel against sourceOver with memcmp. It should cover every alpha, every destination byte value varied across channels, and colours at zero, below alpha, at alpha and at 255. The 255 case is where the wrapping shows.